During a drag, once the pointer goes past the window's edge, the root moves the hover to whatever the pointer is over, or to nothing. A scroll bar thumb being dragged outside the window then looks un-hovered, so its bars stop being drawn even though the thumb still follows the pointer. The dragged control should keep the hover for as long as the drag lasts outside the window. A release outside must still not count as a click, and once the drag ends, hover should follow the pointer again.

Today `RootControl::pointerMove` always calls `setHover(hitTarget(point.x, point.y))` and only then checks whether the drag buttons were let go. The window keeps getting moves after a press even when the pointer has left it, so during a drag outside the bounds the hit test lands on nothing or on the root. The dragged control loses its hover, and a scroll view, which draws its bars only while hovered, hides the thumb the user is still moving.

I'll work out `dragging` first: an active drag with at least one of `dragButtons_` still held. I'll also work out `outside` from the root's width and height, treating x or y below 0, or at or past the size, as outside. Only when both are true does the hover go to `activeDrag_->owner()`. In every other case it stays the plain hit target. I'm not pinning the hover for the whole drag, because inside the window a drag over another control should still hover that control. The release move isn't "dragging", so it hits normally. That keeps click-on-release working: releasing outside gives no click, and coming back to release on the owner gives one. The release check then becomes `activeDrag_ && !dragging`. I'll also note the new behaviour in the comment on `pointerMove`.

Tests should cover several drag paths from one press on a row. One path leaves and releases outside. One goes off the bottom while staying within the row's width. One comes back over another control, and one comes back onto the row. For each, I'll check `isDragging`, the hover before release, the click count, and that after the release the hover equals the hit target. A plain move outside with no drag should hover the root. There should also be a scroll view test that drags the thumb past the window's right edge and checks that it is still drawn and still moves.